The game window burns CPU while nothing is happening. On every sync it rebuilds strings, style sheets and list contents for every control just to find out whether anything changed. It re-walks the stacking order, and it copies each painted control's whole look. Labels lay out their text again on every paint, and the blinking prompt repaints one about sixty times a second. Idle play should cost close to nothing.

There is a second problem. When the window comes back from maximised or full screen, it should end up with its proper shape, not one worked out before the window manager has restored the old size.

Today `GameWindow::sync` starts by building a `QString` from the window caption and comparing it with `windowTitle()`. It then calls `syncControl` for every entry in `widgets_`. For each control that builds a `QRect` and the tooltip `QString`, and compares the font size. For buttons it also converts the caption and formats a whole style sheet string. For lists it builds a `QStringList` of every line and compares them item by item. Painted controls get `ControlWidget::refresh`, which assembles a full `Look` holding a `std::string` path. For picture boxes that also meant fetching the `QImage` to read its `cacheKey()`, before comparing the result with the last painted one. Then `syncStacking` recomputes the container order every time. Almost all of this work finds nothing changed, and it is heap allocation and Qt string conversion on every tick.

The fix I want is to compare against the model's own values and convert only when something really differs. For the title I keep the last `std::u16string` caption in `title_` and compare raw strings, calling `qtext` only on change. For controls I move the per-kind logic out of `GameWindow` into a small link object per control, built in `createWidgets` next to the `widgets_` entry and kept in `links_`. It can remember what it last pushed to its widget, so the comparison stays in the model's own types. `sync` passes it the window's `font()`, because the old code derived each control's font from that. I keep `widgets_`, since stacking and other code probably still look up widgets through it. The link holds references to the control and the widget, so vector reallocation during `emplace_back` does no harm.

For painted controls, `refresh` should first check the fields where they stand, without building a `Look`, and copy only on a mismatch. Picture boxes cannot cheaply tell whether their image changed, so the loader gains a generation counter that it bumps on every decode. Comparing path plus generation replaces the image lookup. Labels keep their text laid out in a `QStaticText`, marked stale on caption change, resize or font change. That way the prompt's blink repaints reuse the layout, and the dirty rect can limit what gets drawn.

For stacking, the order only moves when a `zorder` changes, so I fold all zorders into a running signature and return early when it matches the stored one. It is a hash, so two different orders could in principle collide. I also need to check the very first pass. `stackSignature_` starts at zero, and a model whose zorders all fold to zero would skip it, so I need to confirm how creation handles initial stacking.

`changeEvent` is separate. It used to stop `settle_` and call `layOut(!sizeFixedByState())` straight away. On restore, that judged the shape while the window manager was still bringing back the old size at its own pace. Now it always calls `layOut(false)`. When the state fixes the size it stops `settle_`, and otherwise it starts `settle_`, so the shape is examined once the size has settled. I still need to confirm that `settle_`'s handler does the reshaping that the old immediate call did.

Tests should pin down several things. A sync with an unchanged model changes no widget property and causes no repaint. Changing a caption, colour, list line, tooltip, enabled flag or geometry still reaches the widget, and a label still never gets disabled. Changing a zorder restacks. Reloading a picture at the same path repaints the box. Resizing a label or changing its font re-lays its text. Restoring from maximised ends with the correct window shape after settling.